A printed page currently carries a single pre-rendered image at one fixed resolution. That is limiting for real printers and for consumers that need other resolutions. The page should be able to produce a raster at whatever DPI a consumer asks for, and the tests should keep working with that.

Right now `platform::PrintedPage` exposes `image` as a plain member. The tests read it directly. One test scales it to the window's grabbed size and compares the mean difference against a threshold below 8. Another test collects every page into a `QList<QImage>`. Once the page stops holding a fixed bitmap and renders on request, the field access no longer fits. Both call sites have to call a method instead. The comparison test can use the default resolution, since it rescales to the screen size anyway. The collecting test asks explicitly for 96 DPI, which matches the 96-per-inch relation the comparison test already checks through `page.inches`.

I keep the default-argument form so the simple case stays short, rather than forcing every caller to pass a DPI. The page struct, the sink, and the code that builds pages elsewhere probably need matching updates, and those still need a look. The tests should pin down two things. The size in inches must still equal the window size divided by 96. An image at 96 DPI must visually match the screen within the existing tolerance.